An arithmetic-coded JPEG whose header claims a huge picture can carry almost no scan data, and the decoder still works through the whole picture as if it were flat. It is slow, and it produces a large blank image from a tiny file. A Huffman-coded file that stops early is reported as truncated. An arithmetic file that stops with a great deal of picture still to go should be reported the same way. Files that end early only because their last band is flat must keep decoding normally.

Today the Session sets up only an error manager, with `stop` as error_exit and `onMessage` for warnings. `onMessage` already turns some warnings into a stop. With arithmetic coding, an encoder may leave out the trailing zero bytes of a scan, and libjpeg-turbo fills the rest of the scan with zeros and gives no warning. The Huffman path complains about a premature end of data, but this one stays quiet. So a header claiming an enormous size costs a full decode of nothing.

I can't forbid early ends outright, because a legitimately flat band at the bottom is encoded exactly that way. What matters is how much is left when the data stops. The library calls a progress monitor before each row of blocks, so I attach a jpeg_progress_mgr to the Session and point info.progress at it right after jpeg_create_decompress. In the callback I check arith_code, and I check unread_marker for a non-zero marker that isn't RST0–RST7, which means the scan data has really ended. Then I compute the rows still to go from total_iMCU_rows minus input_iMCU_row, clamped with min so it can't go negative, times max_v_samp_factor and DCTSIZE. I do the arithmetic in int64 so the product with image_width doesn't overflow. Past 16 megapixels I raise JWRN_HIT_MARKER through WARNMS, so the existing warning handling probably takes it from there; I still need to confirm that this message is one `onMessage` stops on.

Tests need a way to make flat tails, so the test JPEG maker gets a flat=ROW word that paints black from that row on. One test should pin down that a small arithmetic picture with a flat tail still decodes. Another should show that a huge claimed arithmetic picture whose data stops early is rejected as truncated.